When the player's sound bank is missing or damaged, nothing tells the user: the song just plays without those sounds. The player should say on stderr that the bank could not be used and that it is playing without it. That note should come before the progress line starts, not get mixed into it.

Today the player builds its engine from PlatformOptions() with no arguments. Inside, ReadSoundBank's result goes straight into the options, so a bank that fails to read is silently dropped. The platform call now accepts a pointer for a problem string and fills it in. I pass speech on, an empty bank name so the platform chooses the bank as before, and the address of a local string. After LoadSong, if that string is not empty, I print "exemusic: <problem>; playing without it" to stderr. The render tool reports it the same way.

The banner currently ends with "PlayPos: ", which leaves the cursor where the position updates are written. A warning printed after the banner would land in the middle of that line. So I end the banner at the blank line and print the label as a separate string, after the bank message and before the renderer thread starts.

A test should cover a damaged bank file: the problem string should be filled in while the engine is still built. For a good bank, the string should stay empty.